Converting an elevation grid such as samples/hill.asc to JPEG currently depends on forcing the grid reader to produce 8-bit pixels with `-oo pixel_format=8`. Real elevation grids need their cell values read in a wider cell format and then mapped to grey levels. Users want to do this with `convert -scale`, so heights can be turned into a viewable JPEG without the values being truncated.

The test ConvertSplitsOptionsBetweenReaderAndWriter runs `convert` on hill.asc twice, once with `-oo quality=10` and once without, and then compares the two JPEGs. Both runs pass `-oo pixel_format=8` to the grid reader so the cells arrive as 8-bit values. That hides the real workflow. The grid should be read in its own cell format and then scaled down to grey. I'm giving `convert` a `-scale` switch that maps cell values to grey. The test should read the grid with `-oo pixel_format=3200` and rely on `-scale` to reach JPEG range. The exact meaning of 3200 as a cell format code needs checking in the reader.

The test still has to prove that `-oo` options go to the driver that names them: pixel_format to the grid reader and quality to the JPEG writer. Both runs now share a common command prefix, so the only difference between them is the quality option. The later comparison of `low` and `high` then still isolates the quality effect. I'm updating the comment to mention cell format and `-scale`. The scaling code in the converter and the parsing of the option are separate changes. An edge case for the scaling is a constant grid, where the range is zero; that probably needs a look in the scaling code.